The check that decides whether a polygon is plainly convex, so that a fan from its first corner covers it with no tessellator, is private to the file that reads whole models. The polygon-cutting code that owns the tessellator and sweep logic has no access to it. It also repeats that code's own normal and axis calculations. The check should sit with the rest of the polygon-cutting logic and be callable from there, giving exactly the same answers for every polygon, so model reading keeps the same fast path.

Today `plainlyConvex` sits in this file next to `addFan` and `addPolygon`. It builds a Newell normal in doubles from consecutive corner pairs and picks the normal's largest axis. Ties go to x over y and to the earlier axis over z. It returns false when that component is zero. Then, looking down that axis, it requires every consecutive edge pair to have a cross product strictly of the same sign as the winding. Zero counts as failure, so straight and repeated corners fall through to the tessellator. It also counts sign changes of edge direction along each of the two in-plane axes and accepts at most two per axis, including the wrap-around. That last rule is what stops a star that winds twice from passing, since every turn in it goes the same way.

Nothing about the logic is wrong. The problem is where it lives. The normal sum, the largest-axis choice and the per-axis coordinate lambda repeat what the polygon-cutting module already needs for its own sweep work, and the check cannot be reached from there. I will move the function into that module and declare it in its header beside `PolygonSweep` and `cutPolygon`. The header comment will say what a true result guarantees. The moved function will use the module's existing `polygonNormal`, `longAxis` and `coordinate` helpers rather than carrying private copies. Keeping a local copy here and adding a second one there would leave two convexity tests free to drift apart.

The risk is a change in behaviour in the shared helpers. I still need to check that `polygonNormal` computes the same Newell sum in double precision. I also need to check that `longAxis` breaks ties the same way, because the chosen axis sets both the winding sign and the projected plane. `coordinate` must map 0, 1 and 2 to x, y and z. After the move, `addPolygon`, which probably calls the check for its fan path, has to reach it through the module's header. That include, and any other callers, still need a look. The rest of the loop, including the strict inequality on the turn and the sign-change count, should carry over unchanged.

Tests should pin down behaviour on both sides of the move. A triangle and a square should be accepted in either winding and in each axis-aligned plane. A concave L shape should be rejected, as should a pentagram that winds twice, a polygon with three collinear corners, one with a repeated corner, and a degenerate polygon whose normal is zero. It is worth adding a case where two normal components tie, to confirm the axis choice has not moved.